The bus a generation targets is passed around as a plain integer and compared against integer constants. Any number compiles wherever a bus is expected, and every value that is not USB is quietly treated as PXI. The wizard also keeps a second copy of the bus in its plan, which it re-copies from the device description on page entry. I want the bus to be a proper typed value taken from the device description alone. That way, a wrong value cannot be passed by mistake, and the hazard warnings, file names and INF text cannot drift from the bus the user chose.

Today `NamesFor`, `HazardList` and `FindInfHazards` all take an `int bus` and test it against `kBusUsb`. When it matches, every list of affected files is the single `prefix_WDM.inf`. The comma-in-prefix message talks about the CopyFiles list naming two files. ID hazards are reported against `names_.infs`. Any other integer falls into the PXI branches, with the withIni file set and the model-line/AddReg wording. Nothing stops a caller from passing a stray number.

The wider cause is that the bus is an untyped integer with a duplicate. The final page copies `m.device.BusType` into `m.plan.Bus` in both `OnInitDialog` and `OnSetActive`, then reads `plan.Bus` for the title, the note and the hazard list. I could validate the integer at each entry point, but that adds checks the compiler can do for free. So I am switching to a scoped `Bus` enum with `Bus::Usb` and `Bus::PxiPci`, and dropping `plan.Bus` so `device.BusType` is the one source. Keeping the plan copy and syncing it more carefully would keep the drift risk.

In this file, the parameter and member types change and the comparisons become `Bus::Usb`. The two-way conditionals keep their shape, so PxiPci takes the non-USB path exactly as PXI did, and the message texts do not change. Outside it, the header declaration of `FindInfHazards` needs the same type, as do `RenderPackageInf`, the presenter's `WithBusName` and `BackFrom` call, and the command-line run. Anything that read `plan.Bus` now needs the bus handed in, so `FileListText` and `InstallInf` probably gain a bus parameter. Other readers of `plan.Bus` still need a look.

The existing hazard tests should carry over with only their bus values retyped, and the expected strings should stay identical. That is the point: the behaviour is unchanged. They should still pin that USB names only `Scope9_WDM.inf` and that the comma message differs between the USB and PXI cases. Ordinary devices on either bus should still give no hazards.